When someone leaves the received-file page while a download is running, the transfer should stop cleanly and no progress HUD should be left behind. The bytes already fetched should stay on disk, so that opening the same file again later continues the download with a range request and ends with the complete file. Separately, when a message carries no total size, the page should say the size is unknown ("未知大小"). The bar should then report how much has arrived, such as "下载中...(2.00KB)", rather than a fraction it cannot compute. These behaviours need tests that hold them in place.

The page test suite already covers stopping and resuming through the bar itself. There, `handleOperate(0)` starts a transfer, and a stop followed by a resume lands the whole file at `mFilePath()`. Two paths have no test. One is leaving the page by popping it off the navigation controller mid-transfer. The other is a message whose size is 0. For the first, I want the pop to cancel the transfer through the same agent path as an explicit stop. That keeps the partial data where `KLNetworkAgent::partialBytesPath(temp)` says it lives, rather than throwing it away as a server error does. How the page tears down its transfer on disappearance still needs a look. A HUD or a transfer that outlives the page would be wrong.

For the resume, the next visit uses a different message id ("file-2") but the same URL and name. The temp path is probably derived from the file itself, not from the message, which is why `mTempPath()` should come out equal to the earlier one. I check that rather than assume it, because that equality is what makes the resume possible. The service's range log should show exactly two requests for "/files/slides.pptx", and the second must carry a non-empty Range header. To make sure the pop happens mid-transfer, I throttle the service to 128 KB/s on a 256 KB file and wait until progress reaches 0.2. I then lift the throttle so the second visit completes quickly.

The unknown-size case needs a server that sends no Content-Length and ends the body by closing the connection. The fake service probably always sends a length, so I use a raw loopback listener on its own thread, which accepts one connection, reads the request and writes 2048 bytes of 'z'. The page has to show "未知大小" before the download starts. After completion, the progress label must read "下载中...(2.00KB)" and the progress value must stay 0, not divide by zero or jump to full. Whether that label formatting exists yet needs checking in the bar code.

Ordering matters in that test. I wait for bar status 3, join the server thread and close the listening socket, and only then settle transfers and read the final file. The content of the final file is compared byte for byte in both tests, so a resumed or streamed download that is truncated or duplicated will fail.